The firmware-update test file has grown too large. It holds the shared test scaffolding (the window wired to a simulated board, prompt scripting, log reading, CRC-line helpers and the message texts), the end-to-end update tests, and the table of board faults during a full update. I want the fault cases to live in their own test so they can be run, read and extended separately. The scaffolding should be written once and shared, not copied. Every existing check should keep its current behaviour, and no test should be lost in the split.

Today the file opens with an anonymous namespace that carries everything the tests lean on. It has the expected log and prompt texts (MismatchTitle, CorruptionTitle, EraseLost, UploadLost, CrcFailed, Marked), the version byte OldLow, the timing constants ReplugMs and RestartMs, and the crcLines builder. It also has a PaintRecorder event filter and the UpdateWindow fixture. UpdateWindow derives from BoardWindow, installs a ScriptedPrompt into ZerodeDrv and restores it on destruction, and can prepare, reconnect, read the log, filter flash commands and compare the flash with the carried image. Then come linesFrom, crcLinesIn and a Q_DECLARE_METATYPE for the BoardFault callable. The data-driven faultsEndTheUpdateAndLeaveTheBoardUnmarked test and its six rows sit in the same class as the success-path tests.

The fault test is the piece that will keep growing, because every new way for the board to misbehave becomes a row. Keeping it next to the happy paths makes the file hard to navigate. A second test source can only use UpdateWindow if the fixture stops being file-local.

I could copy the helpers into a new fault-test file, but they would drift apart quickly, since UpdateWindow's prompt handling and log parsing are exactly what both sides assert on. So I'll lift the whole block into a header, update_window.h, inside a named FirmwareTest namespace, and pull it in with a using-directive. A named namespace makes the intent clear. Because the header goes into more than one translation unit, the free functions (crcLines, linesFrom, crcLinesIn) must become inline to avoid duplicate definitions at link time. The const QString values and constexpr ints already have internal linkage, so they are fine as they are. The BoardFault alias and its Q_DECLARE_METATYPE belong with the fault test. They can stay in the header as well, as long as the declaration stays at global scope. I'll also replace the file's first comment so it points readers to test_firmware_faults.cpp for the faults.

Includes need care. The remaining tests still call widget<QPlainTextEdit>("pteFWLog") and use QTest macros. They also use ZerodeDrv through the fixture, which previously came in via board_window.h. So the header has to bring in QPlainTextEdit, QtTest, board_window.h, user_prompt.h, sim_firmware.h and carried_firmware.h, plus algorithm and functional for std::find and std::function. This file keeps only flash_signature.h, the widget headers it names directly, and vector. I still need to check that nothing else here used something only the old local includes provided.

Beyond the two sources, the build needs a new test target for the fault file, linked against the same simulator and driver pieces as this one. I should check how the project registers tests, probably through a CMake list, so the new executable actually runs in the suite. ZerodeDrv is global state. Each executable gets its own instance, so the UpdateWindow constructor and destructor still reset Prompt and PendingUpdateSerial per test, as before.

The fault test should move unchanged. That covers the rows for unplugging during erase, upload and the signature reads, a signature answered for another sector, a corrupted block in sector 5, and sector 2 left unanswered. Its assertions stay pinned: the expected message appears, the CRC lines match exactly, nothing is marked, no WriteSignature is sent, and the application stays invalid. After a replug, the second prompt must carry the corruption title and text, and the update must then succeed and restart into an up-to-date application. The remaining tests here should pass without edits, which shows the header provides everything they used.